Each report and export spells its INI section names, key names and defaults as ad-hoc string literals, so the same setting can drift between readers. The ColumnOrd settings for the order spreadsheet should come from one shared place, with typed keys and defaults defined once.

Today TOrdExcel::Fill opens the INI file and reads the ColumnOrd section by hand. It reads one integer per slot, with the key being the slot number and the default being the slot itself. Then it reads six quantity column letters, keyed Q1 to Q6, whose defaults run from F upward. These literals live only here. Other readers of the same file, such as the price export, the custom report, the ware copy and the doc font code, each build their own strings too. A misspelled key or a mismatched default would stay silent.

I am moving these reads onto a shared key table. Fill then indexes per-slot keys and Q keys and calls one Read helper. That helper returns an int or a QString depending on the key type. Each table entry has to carry the same defaults as the current code, slot number for Field and 'F'+i for Q. A test should pin those down.

The Field array and the slot loop could fall out of step, so I add a static_assert that the field-key table has exactly TOrdWare::SlotCount entries. I will probably check whether the Q table also needs a size check against the six-iteration loop. The other readers listed above get the same treatment at the same time.